The wipe code does not follow one consistent layout. In the header that holds the wipe settings and results, the trailing comments on `WipeSettings` and `WipeResult` use uneven spacing before the `//`, and there is a stray double blank line. The neighbouring sources have the same kind of drift in access-specifier indentation, include order and line wrapping. I want the formatting brought to one consistent style so that it no longer produces noise in reviews. Behaviour must not change.

In the header, the trailing comments on the `WipeSettings` fields (`passes`, `settleMilliseconds`) and on the `WipeResult` counters (`wiped`, `skipped`, `bytesWiped`, `slackWiped`, `bytesFilled`) are aligned by hand. The number of spaces before the `//` varies from block to block. After the `BaseName` declaration there is an extra empty line before the next comment. I plan to align each block's comments at a fixed two-space gap after the longest field and to drop the extra blank line. I will not touch any default value or declaration, and the comment text stays word for word the same.

These edits only make sense if the whole wipe area gets the same treatment, probably from running one formatter configuration over it. That means the sibling sources change as well. `public:` and `private:` get a two-space indent. Include lists are sorted alphabetically, so `wipe/local_drive.h` moves before `wipe/wipe_pattern.h`. Constructor initializer lists that do not fit on one line are split one member per line. Lines that run past the column limit are wrapped, for example the `Percent` call, the `room` and `bytesFilled` computations, and the `powMod` ternary. A one-line function body such as `bitAt` is expanded. The main risk is the include reorder, in case a header depends on being included in a particular order. A clean build is the real check for that. Existing tests should pass unchanged. The useful thing to pin down is that a plain rerun of the formatter leaves these files untouched.